The comment on the record reader no longer matches how it reads a line. It still promises a switch partway through a line, and it says nothing about escapes keeping a line off the fast path. Readers of the code need a comment that is accurate.

The comment above RecordReader says a line in the writer's form (every value quoted and followed by a delimiter) is sliced at the quotes the scan found. It says any other line is read word by word, and so is "the rest of a line from the first word that is not in that form". That last part describes a switch from slicing to word-by-word reading in the middle of a line. As I understand the reader now, the choice is made once per line, and a line that contains escapes never takes the slicing path, even if its quoting matches. I still need to check in Read that this holds. Then I rewrite the comment to say this plainly. It should point to where the writer form is decided, probably LineScan::WriterForm, and to the word-by-word path, probably TakeWord, instead of describing either one again.

I keep the claim that both paths give the same values and the same errors, because that is what tests should pin down. A line written by the writer and the same line with escapes, or with one unquoted word, should give identical records and identical error reports. In ReadPiece I only hold reader.Values() in a local const MemTable::RecordValue* before AppendRecord. That changes no behaviour.